In a UTF-8 terminal, the key decoder drops every typed character that the screen's code page lacks, such as 日, ж, € or an emoji. A program that takes input of any script (the host screen) therefore never sees those keys. They should reach the program as the placeholder's word, along with the character that was typed. Keys the code page has should also report their character. Malformed input (overlong forms, surrogates, values past Unicode, C1 controls) must still produce no key.

Today KeyDecoder::Feed gathers a multi-byte UTF-8 sequence into pending_ and maps it through hosted::ByteForUnicode. It returns false whenever the byte is below 0x80. That one test covers two very different cases: a character missing from the code page, and an overlong ASCII form. Once missing characters are to be let through, the decoder has to reject bad sequences on its own terms. So I record least_ for each lead byte: 0x80 for two bytes, 0x800 for three, 0x10000 for four. After gathering, I reject anything below least_, anything below 0xA0 (the C1 controls), surrogates from 0xD800 to 0xDFFF, and anything above 0x10FFFF. Only then do I look the character up in the code page. If it has a high byte, I use that byte's word. Otherwise, if anyScript_ is set, I use kPlaceholderByte, which is why the header for the screen code page has to be included. If neither applies, I drop the character as before.

I store character_ for every multi-byte key and clear it at the top of Feed. That way a later Alt key or cursor key does not inherit a stale character. The header needs TakeAnyScript, Character and ForgetCharacter, and KeyReader has to pass TakeAnyScript through and expose LastCharacter. Tests should pin down several things: í keeps its code-page word and also reports 0xED, while 日, ж, the emoji and € come as 0x00FE with their code points. Each malformed form yields nothing. A broken sequence must not swallow the key that follows it. Finally, the same input with TakeAnyScript off must still drop the character.